Printing a code-11 recording goes wrong for its calculation channels. Their single-precision values sit in records of their own, behind all the main records, but the detail print reads them as if they shared the main rows. The result is garbage traces or a channel-layout error. These channels should print at their real values alongside the main channels, with no error.

Today PrepareTraceSource takes the item's value, max and min offsets as they are and loads them into the sample source. The sample callbacks find a row as the block's rowBase plus stride times index, so each unit block's rows may begin at a region of their own. For code 11, the calculation singles of unit block 1 start at their own region. The view reports their positions counted from the data start, not from the start of the block's row. Now that the source carries a per-block rowBase, I need to rebase the channel offsets here for the block-row kinds 3, 4 and 8, and only for non-pulse, non-logic channels.

When the base is nonzero, a value offset below the base cannot lie in the block's rows. The same goes for a unit index outside 0 to 3. Both cases fail with kPrintChannelLayout rather than reading wrong bytes. I rebase max and min only when they lie at or beyond the base, because floats have no envelope words. A test should print a code-11 file and check that a constant calculation trace lands at its value with no error.